When the output device's stream fails during real-time playback, for example because a sound server hiccups under load, the engine pauses at once and reports a device failure, even though the device still opens. Playback should carry on by itself in that case, and only a device that really cannot be opened again should count as a failure.

Today the stream's watchdog hands an error to the engine on the main thread. Once the generation check passes, deviceFailed logs it, pauses, and calls the DeviceFailureHandler. It cannot tell a dead device from a stream that failed on a healthy one. So I pass a stillOpens flag through the stream's FailureHandler into deviceFailed. When the device still opens, the engine asks the output node's device stream to restart. Sample times continue from nextSampleTime, so the output's frames go on from where they were. If restart throws, the engine logs that and falls through to the usual pause-and-report path.

A device that keeps failing must not loop through restarts. I keep lastRestart_ as a mach host time and allow at most one restart per 10 s. A failure inside that window is reported as before. The restart has to run on the main thread, not inside the handler, because restart waits on the watchdog thread. The public comment for DeviceFailureHandler should explain all of this. A test should check that a stream failing while the device opens resumes without the handler firing, and that a second failure within the window pauses and reports.